Blitting onto the primary surface is too slow for a game that presents every frame. Each destination pixel is handled on its own, with a cover check and source-position arithmetic, so a plain same-size copy costs far more than copying the frame's memory. I want Blt to be much cheaper per frame while producing exactly the same pixels as now. That has to hold in every pixel format, when stretching up or down, when clipped by the window's client area or the screen's edges, and when another program's window covers part of the rows.

Right now SurfaceObject::Blt works out the visible rectangle, the source and destination areas, and the pixel width. Then it walks every row of `visible` and every column within that row. For each pixel it asks `contains(covered, x, y)` to skip whatever another program's window hides, and it picks the nearest source pixel with the integer mapping `from_area.left + (x - to_area.left) * from_width / to_width`. The row's source line is chosen the same way with `from_height / to_height`. The results are right, but the work is per pixel even when the sizes match and the whole blit is a row-by-row memory copy. The benchmark I'm adding, which sets a render_frame and display_update against a single frame memcpy, should show that gap.

My plan is to handle runs, not pixels. The obscured area is a single rectangle, so it can split a row into at most two runs: one to its left and one to its right. Rows that lie outside it vertically, or any row when the rectangle is empty, form a single run. When the widths agree, a run is one contiguous copy. It has to be memmove rather than memcpy, because a surface may be blitted onto itself and the regions can overlap. When the widths differ, the source column for each visible destination column depends only on x, so I compute it once per blit into a column map. Each run then copies through that map. The map lives on the surface as `columns` so its storage is reused from frame to frame and no allocation happens per blit. The inner loop is a template on the byte count (1, 2, 3, 4) so the memcpy of one pixel has a fixed size. Heights can still differ under a width match, so the source row keeps its per-row division.

I could have kept the per-pixel loop and just hoisted the cover test out, but then a plain copy would still go pixel by pixel. A full 2D scaler would be more code than the nearest-pixel rule needs. Runs plus a column map cover both cases and keep the mapping formula exactly as it is, which is the point: the output must not move by a pixel.

The edge cases are where a rewrite like this goes wrong. The visible area can be empty, so the map must not be built, or indexed, when `visible.left >= visible.right`. Run bounds must be clamped to the visible span, and an empty run skipped. The covered rectangle can reach past the screen on either side, or lie entirely off the visible rows. Its offset into the column map is relative to `visible.left`, not to the destination rectangle, which may begin off-screen at negative coordinates. Three-byte pixels cannot be copied as words.

The test has to pin all of this against an independent reference. For each case I build a fake screen of a given format, put a window's client area somewhere (partly off the top-left, past the bottom-right, fully inside), and attach a clipper. I fill an odd-sized offscreen picture with a value pattern masked to the format's bits, and mark a covered rectangle. The expected screen is then computed pixel by pixel with the same integer nearest-pixel formula, restricted to the screen, the client area and the uncovered part.

The cases span every format the fake offers: a source sub-rectangle, stretching up and down in each axis, a destination wider than the client, an empty cover, a cover reaching past the screen's left edge and one reaching past its bottom edge. After each blit I also check `fake_slack_touched`, which probably guards the memory around the screen buffer, so that a run overrunning its row shows up as well as a wrong pixel.